When books are restored from an upload, the previous database is left beside the live file under a ".before-restore" name, and a separate safety copy is written into the backups folder as well. The previous file should itself become the safety copy in the backups folder, with nothing left beside the live file. A fresh copy should be written only when that folder lies on another file system. Backup names must also never collide with stale side files left behind by an earlier database.

Today `snapshot_to` with the keep-both choice loops over `stem`, `stem_1` and so on. It uses `link()`, which never replaces an existing name, and unlinks the temporary on success. If link is unavailable it checks the name and falls back to `rename`, and it gives up with EEXIST after 10000 tries. It only looks at the `.db` name. If a stale side file with one of the `kSideSuffixes` sits beside a free `.db` name, the new copy would probably be opened together with that leftover log. For the restore, I want to move the closed previous file, side files included, into the backups folder. That means the name has to be picked before `move_db_files` runs, so the link trick cannot serve there.

So I am pulling the naming into a shared `free_name(dir, stem)`. It treats a candidate as taken if the name itself or any of its side files exists, and it is exported so `swap_in` can use it both for the backups-folder name and for the hidden aside name used in the cross-device case. Then `snapshot_to` just renames the temporary onto that name. The existing comment says this runs under the request lock, so testing a name and then renaming it is enough, and dropping `link()`/`unlink()` lets the `unistd.h` include go. I drop the 10000 cap, since the loop only ends when a free name turns up. The declaration still needs adding to the header. A test should place a stale side file at the first candidate and check that the copy lands on the `_1` name. The cross-file-system restore test should find a usable copy with nothing left over.